Two problems with the SDL display. First, on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an in-memory screen, so the display reports itself available and opens windows nobody can see. It should report "no display" unless the user asked for such a driver by naming it in SDL_VIDEODRIVER. Only then can tests skip cleanly and the app fall back. Second, with a whole-number scale factor the picture should be enlarged, and the pointer position should map back exactly: window pixel (401, 281) at scale 2 is client point (200, 140).

Today both `TSdlDisplay::Available` and the constructor treat a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof of a display. SDL succeeds even without an X or Wayland server, because it settles on the "offscreen" or "dummy" driver. So `Available()` returns true on a headless box, and a test gated on it runs against a screen that does not exist. I want one helper in an anonymous namespace that both paths call. It inits video, asks `SDL_GetCurrentVideoDriver()` (which may return null, so I guard it), and if the driver is "offscreen" or "dummy" while `SDL_VIDEODRIVER` is unset, it quits the subsystem and sets an error naming DISPLAY and WAYLAND_DISPLAY. The constructor already builds its exception text from `SDL_GetError()`, so the message carries through with no other edits. If someone sets the variable on purpose, they get what they asked for.

The second issue is scaling. `Show` and the resize path in `Update` call `SDL_RenderSetLogicalSize` with the unscaled size, while the window itself is sized at `w * scale_`. Logical size makes SDL rescale mouse coordinates in its events on its own. I believe the event code also divides by `scale_`, which would shrink the pointer twice. That needs a look before I commit to it. The texture is created at the unscaled size either way, so I expect rendering it to the whole window to stretch it by the same factor. Dropping the logical size then leaves one place in charge of coordinate conversion. Keeping it and removing our own division would be the other route, but I'd rather keep the mapping explicit and under our control. I also need to check that the present call does not assume a logical size.

Edge cases: a null driver name, and the case where `SDL_WasInit` already reports video, which short-circuits to true as before. In the resize path, the texture is destroyed and recreated at the new size. Only the logical-size call goes from there.

The test should run only when `Available()` is true, and skip with a hint about xvfb-run otherwise. It should build a display at scale 2 and check that the screenshot is exactly twice the drawn size. It should compare pixels at `2x+1, 2y+1` against the drawn picture. Then it warps the real pointer to (401, 281), pumps until events settle, and asserts that `GetCursorPos` equals client point (200, 140) converted to screen coordinates.